In a full /tmp, a run that could reserve none of its result names fails to keep its first results even when room for one file comes back. A store's first file should need no more room than any file's first version, so static results still get written.

Today, for a run under createResultFilesAtFirstWrite, the first store of each path creates the file new, reserved the way createResultFiles reserves it. A JSON store then goes through JsonObjectFile::rebuild, which writes a TempFile beside the path and renames it over the name. So a JSON result's first version probably costs two files of room: the reserved one and the temporary one. When only one file's room frees up, the store fails and the static results are lost. I will change the JSON path only. appendToJSONFile and ResultFileWriter will write the first version beside the path and give it the name through platform::renameWithoutReplacing. openOwnResultFile still creates its file reserved.

JsonObjectFile needs a mode, set before the first store, in which rebuild does not open an existing file. Instead it asks with lstat what stands at the path, so a dangling link counts as taken. It commits with a non-replacing rename and reports EEXIST as "open(<path>): File exists". The mode clears only after a commit succeeds, so the next store tries again. The per-path table also has to track this: the claimed flag becomes a known store access, either own or create-new, and that still needs a careful look. A test should fill a private tmpfs, free one filler during static analysis, and check three things: only the _sa.json remains with its keys, the run exits with status 0, and the zip failure line names where the results are kept.